Every module's logging category sets its own default level. Junk, uninstall, shreds, extensions, login, privileged, memory and winmail all leave debug output on by default. So an ordinary run prints the full debug stream and there is no single place to quiet it. I want one shared policy that decides the default minimum level for all categories. Each category should still state its own floor: debug for most, info for sevenzip, utility and archive.

Today each file declares its category with Q_LOGGING_CATEGORY, and the defaults are scattered. The junk, uninstall, shreds, extensions, login, privileged, mem and winmail categories pass no level, so debug is enabled. Sevenzip, utility and archive hard-code QtInfoMsg. The utility one carries a comment that notifyOnMainThread() logs every message at debug level. Changing the default means editing every file, so I'll add a small shared header with a function that takes the category's intended floor and returns the effective threshold. Every declaration will route its level through it, and the info-level categories keep QtInfoMsg as their argument. Because the macro builds the category once on first use, the helper must be ready before anything logs. It should also never lower a floor below what the caller asked for. Rules set through Qt's logging configuration should still be able to override it, which I need to confirm.

While touching these call sites, I'm also changing sw::CategoryRoots and sw::RemovalRun to take the category function itself (lcJunk) instead of the evaluated reference (lcJunk()). That probably matches how the qC* macros accept a category. Both constructors need that signature change, and any other callers in the project need updating too, which I still need to check. A test should confirm three things: a debug-floor category stops emitting debug when the shared threshold is raised, the info-floor categories never drop to debug, and an explicit logging rule still wins.